The lookup window has one fixed size. It cannot be resized or maximised, so long results stay cramped in a small result box. Users should be able to turn on a resizable window from the query box's context menu. The result box should grow with the window while every other control stays where it is. The choice and the window size should be remembered between runs. When the option is off, the window should come back to exactly its designed geometry.

Today Form1 keeps its designed fixed geometry. Every control is placed once, and the result box Text2 has no way to grow. I want a checkable action in the query-box context menu, next to the exact and fuzzy options and also stored in the settings. Its toggle drives setresizable. That function flips MSWindowsFixedSizeDialogHint and the maximise and minimise hints, and sets either a minimum size or a fixed size. Because setWindowFlags hides a shown window, I have to re-show it afterwards. Turning resizing off must also call showNormal and put Text2 back to its designed rectangle.

Rather than rebuild the form around a layout manager, I override resizeEvent to stretch only Text2 by the amount the window exceeds the designed size. This keeps every other control's pixel position. I override closeEvent to save the size. On startup a saved size is expanded to at least the designed size. A test should grow the window, check Text2's new geometry and that the other controls have not moved, check the saved size on a fresh Form1, and check that switching back restores the fixed geometry and the flags.